In the point grid, typing a value that is out of range brings up the program's warning box. If the user closes that box with Enter and keeps typing, the grid stops responding: later keys vanish and nothing is stored, so the user has to reach for the mouse. Entering a column of thickness values should work from the keyboard alone. After the warning, the old value should still be there, the next value typed should be stored, and so should the one after it, with no further warnings. A dialog-level test should cover this sequence using the real message box.

When an edit session ends, `CCellGrid::EditClosed` moves the keyboard back to the grid before hiding the in-place edit. It does this only when `edit_->hasFocus()` is true. That call depends on the window being active. After a modal message box closes, some platforms return the keys to the window without activating it again. The offscreen platform used by the tests is one of them. In that state the edit is still the window's focus widget, but `hasFocus()` reports false, so the grid never takes focus back. The edit is then hidden while it still holds the window's focus, and every key the user types next goes into it and is lost. That is the hang the user sees after pressing Enter on the range warning.

I could try to reactivate the dialog after the box closes. That would be platform-specific, though, and it would belong in the message-box path rather than in the widget that owns the edit. The grid is what hides the edit, so the grid should also make sure a hidden edit is never left holding the keys. I will widen the condition to cover the case where `window()->focusWidget() == edit_` as well, then call `setFocus(Qt::OtherFocusReason)` as before. When the edit never had focus, neither condition holds, and the grid leaves focus alone as it does now. I will explain the reason in the comment, because the extra check looks redundant without it.

The test needs the real warning box, not the scripted one. `ScriptedDlg` probably records boxes without showing them. I will add a small subclass that records the text and then calls `CTKDlg::ShowMessage`, so the box is modal just as the user meets it. A repeating `QTimer` will look for `QApplication::activeModalWidget()`, count it, and send Return to its focus widget. Keys have to go to `dlg.focusWidget()` rather than the grid, because the window is not active again afterwards. That is exactly the path that fails today. The test needs `kPointValueColumn`, so the dialog test file must include the point grid header.

The test will open the sample and unlock point editing. It will focus row 2 in the value column and type 99999 followed by Enter. It will then check that exactly one box appeared and that the cell still reads 121. Next it types 105 and checks that the value is stored and that editing has ended. A bare '7' should start a new edit, and Enter should store it. Finally the test checks that the box count is still one, which shows the later entries were accepted without another warning.